On a scene change, the application reaches into every main pipeline and clears its descriptor slot bookkeeping field by field before resetting it. That knowledge of pipeline internals should live with the pipeline, so the application can drive the reset without knowing what is inside.

Today, when `Application::OnFrame` handles a scene change, it waits on the previous frame's GPU work and resets that frame's command allocator. It then walks `mainPipelines->pipelines` and, for each one, clears `descriptorSlots`, zeroes `descriptorCount`, and calls `Reset()`. That couples the application to the concrete `GraphicsPipeLineObjectBase` layout. The pipelines are moving to a `RenderPipeline` interface, as other code now holds `RenderPipeline*` for `edgeDrawPipeline` and for `MainPass` results. So the loop should make one call per pipeline that does all three steps in the same order. The application's include then switches from the rendering header to `engine/RenderPipeline.h`.

I keep the step inside the same place. It still runs after `WaitForGpu(previous)` and the allocator reset, and before `ChangeState`. That keeps the GPU safety ordering as it is. Each implementation has to clear its slots before `Reset`, because `Reset` may rely on the count being zero; that still needs a look. One sprite test now casts to `SpriteRenderPipeline`, while the other sprite caller keeps a plain `RenderPipeline*`. A test should pin down that after a state change the descriptor count is back to zero and stale slots are not reused.